When a bank statement is read in, a payment from a member who has already paid this month's contribution is still suggested as an Einzahlung. The rules allow only one contribution per month, so that booking would be refused. Such postings should stay open, with a reason saying why.

Right now `TBankabgleich::Lesen` sets `p.vorschlag` to Einzahlung whenever a member was found for the posting. The only thing it adds is a note in `p.grund` when the booking day falls in a different month than `buchungsmonat`. It never checks whether that member has already paid for the month. So the reconciliation proposes a deposit that the contribution rules would later reject, and the user only learns this when the booking fails.

I'll add a branch after the empty-member case that compares `Teilhaber(mitglied).Einzahlungen(buchungsmonat)` with `k.daten->Beitrag()`. If the amount already paid is at least the contribution, the posting goes back to Offen, and `p.grund` gets a note naming the member via `NameAusDateiname` and the month. I place this check before the booking-month note because a refused deposit makes that note moot.

It uses `>=`, so a member who paid exactly the contribution is caught, and so is anyone who overpaid. The comparison looks at what is already recorded for the month, not at this posting's own amount. Two postings from the same member in one statement are probably both still suggested, unless `Einzahlungen` also counts pending ones; that still needs a look.

Tests should cover three cases. A member with zero payments this month still gets Einzahlung. A member who has paid the full contribution gets Offen with the new reason text. A member who paid only part of it keeps Einzahlung.